Two things go wrong when the duplex offsets change and the bank files are rewritten to match. First, a bank file holding a line longer than any this program writes (made by another program) is read only up to that line. Rewriting it then drops every memory after it, so such a file should be left exactly as it is. Second, when the open memory editor cannot save its bank first, the rewrite goes on regardless and may overwrite unsaved edits. It should stop there, write no bank, and keep the new offsets to apply at the next start.

Before rewriting, rewriteDuplexMemories calls the hooks. saveBank lets an open editor flush its bank to disk, and loadBank reloads it afterwards. Today saveBank returns nothing, so the rewrite cannot tell whether the editor managed to save. If it failed, the rewrite probably carries on with whatever is on disk, and the editor's unsaved edits are lost or overwritten when it reloads. Separately, the bank file reader appears to stop at an over-long line, much as the synchronisation's readBank reports cutShort. A rewrite that formats the bank back from that partial read would truncate the file.

For the editor, I'll have saveBank return a bool. A false return stops the whole rewrite before any file is touched, so banksWritten is 0 and the DUP430/DUP144 values in the ini stay at the old offsets. Leaving the ini alone is what makes the next start try again, and I prefer that to skipping only the one bank, which would leave the banks using mixed offsets. The editor reports its own reason, so the result carries a flag (editorSaveFailed) with an empty error string. That way the caller doesn't show a second, vaguer message. Every existing saveBank hook in the project has to change to return a bool, and the real editor hook needs to return whether its save succeeded. That still needs a look.

For the partially read file, I'll treat a cut-short read the way the foreign MemD.Dat is already treated: leave the file byte for byte as it was, even though it holds DUP- memories that would otherwise move. The memories before the long line must not be rewritten either, because writing any part of the file back would lose the rest. The synchronisation follows the same rule for such files, so the behaviour stays consistent.

The test builds MemE.Dat with DUP- memories at positions 1 and 60 and a 2000-byte run in place of memory 30's marker, then checks it reads back unchanged after the rewrite. A final pass gives new offsets and a saveBank that returns false. It checks that editorSaveFailed is set, the error is empty, banksWritten is 0, MemA.Dat is unchanged and DUP430 stays 7600000.